The tests for a unit that goes silent mid-transfer are scattered and too loose. Loading one scene is tested in the scene-file tests. Loading all, saving all and the firmware upgrade each have their own slow test, and each checks different things. Loading all only checks that no payload's third byte exceeds 2, and the upgrade only rules out the final chunk. Saving all never checks whether the link stays up.

I want one place that holds all four transfers to the same exact expectations: how many frames go out, which frame comes last, what must never be sent, the notice shown, the time bound and the link state afterwards.

Today four tests cover the same scenario: the simulated unit goes silent once progress reaches some point. loadOneUnitStops lives in the scene-file test class and is the strictest. It expects exactly 24 payloads, block 20 tried four times, and nothing after that block. loadAllUnitStops, saveAllUnitStops and upgradeUnitStops live in the slow transfer class and are weaker. Load-all only asserts that the third byte of each payload is at most 2. The upgrade only asserts that no payload carries ffff at offset 2. Save-all asserts the notice, that no save dialog appears and an empty directory, but says nothing about the link. Each test also checks a different subset of the UI state afterwards. Both BT_SENCE and BT_OPTION should be enabled after any of them.

I'll fold all four into one data-driven test, unitFallsSilent, in the slow class, and drop loadOneUnitStops from the scene-file class. Each row carries:
- the scene menu entry, with 0 meaning the upgrade action,
- the progress at which the unit goes silent,
- the expected notice and the time bound,
- a forbidden payload prefix,
- the exact payload count, the prefix of the last payload,
- whether the link ends offline.

An exact count and last frame pin down retry behaviour far better than the old byte checks. A single forbidden prefix per row states the real invariant: nothing that only a finished part would permit is ever sent. For load-one that is block 21 (054115). For load-all it is the second block of the load (05150101). For the upgrade it is the install-starting final chunk (05b0ffff). For save-all it is any 0515 frame, since nothing is written to the unit.

The rows differ in setup. Load-one writes in.SCE from the first 4096 bytes of allScenesFile(). Load-all writes in.ALL. The upgrade writes fw.bin with the "MVO" image. Save-all just answers the dialog with out.ALL. The ModalAnswerer answers Yes for every row, because the upgrade needs its confirmation. That confirmation box is also why the notice comparison skips the first box when the entry is 0.

Load-all is subtle. Silence at 15 falls while the stored scenes are read for the history, at scene 2, block 13. The read gives up, yet the load still goes on to its first block and stops there. That gives 76 payloads ending with 05150100 under a 6000 ms bound.

Save-all is the one row where the link stays online: the read aborts with "机器无响应，场景读取已中止，未保存文件！" and the link does not drop. I'll assert online state for every row and check the "已断开" button text only for the offline rows. The no-dialog and empty-directory checks stay, limited to save-all. Every row shares the tail:
- the TickBar is hidden,
- BT_SENCE and BT_OPTION are enabled,
- the unit is made responsive again and reconnects.

I'll report the elapsed time in the timing failure message and log the first bytes of each payload. When a count or last frame drifts, the log shows where the sequence went wrong without rerunning under a debugger. The load-one bound tightens to 3000 ms, where the old scene-file version had none. The other bounds keep their earlier values of 6000 and 5000.